The block-length test's "above the announced 512" sequence includes a one-sample block, so it does not test only blocks longer than the host announced, as its name says. Its header comment also omits the empty blocks mixed into the odd-prime sequence and does not say which test covers the heap-call cost of these blocks. Both should be accurate.

The test runs each host block sequence through the processor and compares the output with fixed 512-sample blocks. The "odd primes and empty blocks" sequence already contains zero-length blocks, yet the header only says "odd primes". The oversized sequence, prepared for 512, cycles through 4096, 600, 513, 1000, 2049 and 1. That trailing 1 is not above 512. Single samples are already covered by the one-sample and "4096 and 1 in turn" sequences. I am dropping the 1 so every block in that sequence exceeds the preparation, and the sequence checks exactly what its name claims. A passing result then means the output still matched for each oversized block.

The header should mention the empty blocks among the primes. It should also send readers to ProcessorRealtimeCounts for the heap-call question. That test now draws its oversized blocks only in its counted phase, so the first such block is counted as well. This test only checks output equality, not cost. The new wording keeps each concern in one test. The other sequences and how this test compares output stay as they are.